Each benchmark prints its own console table, so there is no single place that collects every measured figure against its reference and target. The visible SQLite consultation-window benchmark should feed that shared summary with one comparable line, consistent with the other benchmarks.

Today `Tabla` in this benchmark prints one row comparing the visible SQLite consultation window (a) with the bare query (d). The row shows their ratio, the "<= 300 ms" target, and "si", "NO" or "sin cifra". That output stays on the console only. The other benchmarks are being wired to report through `ResumenBench::Linea` from "Resumen.h", so this one has to report its figure the same way. I include the header and emit one line next to the existing printf. The printf stays, so the console table does not change.

The line carries the label, the two times formatted with `ResumenBench::Ms`, the reference name, the ratio, the target text and a verdict. I compute the ratio only when both a and d are positive, otherwise I pass 0, which avoids dividing by zero. The verdict is -1 when a has no figure, 1 when a <= 0.300 and 0 otherwise, matching the printed column. A test should check that a missing measurement produces -1 and ratio 0, not a bogus pass.